Each tabbed dialog (Insert, Options and the others like them) declares its own OK, Cancel and Help buttons and forward-declares its own Qt widget classes. It also repeats the same frame, tab-control and caption setup. Every dialog should share one definition of the button row and one layout, so the dialogs look alike and stay easy to maintain.

Today the TIForm header forward-declares QCheckBox, QComboBox, QLabel, QLineEdit, QPushButton, QRadioButton and QTabWidget itself, and it holds its own OKButton, CancelButton and HelpButton pointers. TBForm, TOForm and TCForm each repeat the button pointers and a similar, but not identical, set of forward declarations. Their .cpp files also redo the same steps: object name, title, dialog font, modal flag, a tab widget placed from local width, height, button-top and button-size constants, and move-and-adjustSize for every captioned control. Only the numbers, names and titles differ from one dialog to the next.

I want TIForm to take its button pointers from a shared OkCancelHelpRow base. It will inherit alongside QDialog and keep the member names, so code that reaches OKButton and the others probably still compiles, though I still need to check that. The forward declarations move into a shared widgets_fwd header. The .cpp then uses a DialogFrame and the shared setup helpers. I choose a base class over a member struct because callers keep the same names. A test should check that each dialog still has buttons named OKButton, CancelButton and HelpButton, and that the tab widget keeps its object name and geometry.